When a server crashes again while the crash notice is still up, its relaunch waits for that notice to end. If a second server crashes during that time, the notice starts over, and the first server's relaunch is pushed back to the end of the new notice. It should not be. A server that is already waiting should be relaunched at the first check after the notice that was up when it crashed. Separately, the console-log-problem tests in this suite sleep in real time, which makes them slow and timing-sensitive. They should run on the harness's controlled time instead.

Today a server that crashes during a standing crash notice goes to CrashedWaiting, and its relaunch is tied to the notice ending. The fault is probably that the relaunch looks at whether a notice is shown at the moment of the check, not at when its own notice ended. So when another server crashes meanwhile and is relaunched at once, the notice begins anew, and the waiting server is held back by a notice that has nothing to do with it. Repeated crashes on other servers could hold it off indefinitely. The supervisor's crashed transition now takes the end of the notice that stands at the crash, so the waiting server carries its own deadline. The status check should relaunch it once the clock reaches that time, whatever notice is up by then.

I want a test that pins this exactly. The map server crashes and is relaunched at once, which starts a 10 s notice. It crashes again 1 s later and has to wait. Four seconds after that the login server crashes and is relaunched immediately. At one millisecond before the first notice's end, a status check must launch nothing, and the map server must still be CrashedWaiting. At the exact end, the check must launch the map server. It must then be watched, with the notice still shown for the login server and ServerState at 2. Checking both sides of the boundary catches an off-by-one as well as the original delay.

The clock work elsewhere also lets me fix two tests here. Timers now come from the clock's CreateTimer, and the console-log-problem poll is a ClockTimer started at kProblemPollMs, 2000 ms. So QTest::qWait(2300) can become h.clock.advance(2300). The retrying QTRY_COMPARE_WITH_TIMEOUT with its 2500 ms limit can become one advance of 2000 followed by a plain comparison. That also tightens the test: exactly one more look at TakeConsoleLogProblems must have happened after one poll interval, not "eventually".

With no QTimer left in use in this file, its include goes. The other suites that replace qWait and setInterval tricks with clock advances follow the same pattern.